The mouse-click timer (`tmrMouse`, 125 ms) is created stopped when the main window loads, so click handling waits on something else to start it. It should be running from the moment the window is constructed, like the start-up timer, so clicks are serviced right away.

The layout test currently expects the start-up timer `PostFormLoadTimer` to be active at 100 ms while `tmrMouse` sits at 125 ms but inactive. That matches a window setup that creates the click timer without starting it. Presumably it only starts later, perhaps from the post-load handler or a mouse event. The result is a window that is up but ignores click ticks until that later step runs, which is the behaviour I want to drop.

I'll have the window setup start `tmrMouse` right away, next to where `PostFormLoadTimer` is started, and keep its 125 ms interval. Any code path that starts it later probably becomes redundant and needs a look; restarting an active QTimer just resets it, so it's harmless. I also need to check that the tick handler copes with running before the post-load work finishes. In the test, I'll rename the case to say the click timer ticks from the start and assert `isActive()` is true. The interval checks stay as they are.